The project explorer cannot show Office documents with VBA the way the VBA editor does. A workbook's ThisWorkbook and sheet modules and its UserForms have no proper folder. They should sit under "Microsoft Excel Objects" (or Word, PowerPoint) placed first, with UserForms under Forms. Component names should read correctly in the document's own code page.

Today the explorer's header says components are grouped under VB6's seven folders: Forms, Modules, Class Modules, User Controls, Property Pages, User Documents and Designers. The label helper takes a name that the caller has already produced. Office documents now open as projects of their own, loaded in their code page. Their document modules and UserForms are other component types, and those types have no folder. I am replacing the fixed type-to-folder table with a list of folders and a mapping from each type to its folder. A new first folder has no fixed title, because the title depends on the application. MDIForm and MSForm go into Forms.

The folder title comes from the document's file extension. For a bare vbaProject.bin it comes from the VB_Base type library, and if that gives no answer the title falls back to "Office".

Names are decoded in the document's own code page rather than assumed to be ASCII. That is why label now takes the project and why there is a separate nameOf. The sort by name and the key used to find items again should use the same decoded name.

A test should pin down three things: for an .xlsm, the document-objects folder appears first, it is titled "Microsoft Excel Objects", and UserForms appear under Forms.